With "Add Directory..." and "Include SubDirectory", a folder link that points back up the tree can lead the search into the same folders again and again. WAV files whose names are not valid UTF-8 are dropped without a word. A file-error box never says which folder or file it is about. Each folder should be searched once, and the user should be told about skipped names and about where an error happened.

Today `DirectorySearch` keeps no record of which folders it has queued. `queueSubDirectories` lists every sub-folder with `AttributeDirectory` and queues it, so a link back to an ancestor probably goes on until the search hits its file limit. `fileError(int)` only passes the number on, so the box shows generic text. The lister silently leaves out names that are not UTF-8. I want folder identity to mean device plus inode from the lister (`folderIdentity`), not a path string, because different paths and links can lead to the same folder. `m_searched` needs the full `FolderIdentity` type, so the header has to include DirectoryLister.h instead of forward-declaring the class. `begin` clears the set for each non-files-only request and seeds it with the root. A new `firstVisit(folder, attributes)` probably checks and records each sub-folder. When the identity cannot be told, a link is not followed.

`fileError` takes the path, either the folder or the listing's directory, and `ShowFileError` puts it on a line of its own. Unlisted names are collected for the whole request with their directory prefixed. They are shown once in `end`, capped at `UnlistedShown` with a count of the rest. Tests should pin down that a loop yields each folder once, that the path appears in the error text, and that the unlisted-names message lists the names and counts the rest.